The dialing-code town search folds every town name for ё/е matching each time a search runs. The other searches already match against text prepared once per load. Codes search should work the same way, so results follow the same letter handling and the repeated work goes away.

Right now CollectCodeMatches takes the raw DirectoryTables and a LetterMatching. It walks up to min(codeCount, kDialingCodeCapacity) rows. Under YoAsYe it copies each settlement into a scratch string and calls FoldYoInPlace before matching. It also relies on runCodesSearch calling foldQuery first. Flat and org searches instead match against TextColumns that SearchTexts::prepare builds once per load generation, already folded through TextColumn::add with letters_. I want codes to use that same path, with no second folding rule to keep in step.

So SearchTexts gains a column of town names in table order, exposed through a const accessor. prepare fills it with the same clamped count. That count also joins the staleness check, so a changed codeCount forces a rebuild. CollectCodeMatches then loops over that column. The explicit foldQuery call goes, because the prepared path probably folds the query already. That needs a check. A test should confirm that "**" returns every row and that a ё query finds an е town.